The application object and the settings store are both reached through process-wide globals. CTarvikApp registers itself as "the one instance," and a process-default settings store is picked up implicitly by CRegistry, the model and the calibration install. That hidden coupling makes the install run and the console/window paths hard to test against a temporary settings folder. It can also read the wrong store. The settings store each run uses should be the one main creates and passes down explicitly, with no global instance lookup.

Right now the CTarvikApp constructor stores `this` in a file-level pointer that Instance() returns, and the destructor clears it. CSettingsStore keeps a mutex-guarded process default through SetProcessDefault/ProcessDefault. CRegistry::Store() prefers that default when its company and application match, and RunConsole hands ProcessDefault() to the model. The install run builds CCalibrationInstaller from the prompts alone, so whichever store it writes to comes from that implicit lookup. A test can only redirect it by swapping the global.

I'll drop Instance() and its static, and give the app's Startup a shared_ptr<CSettingsStore> that InitInstance forwards to InstallCalibration, which passes it into the installer's new constructor. The store is meant to be the one whose machine scope names the calibration file and receives the values. On the console side, ChooseBackend, MakePort, RunConsole and RunWindow take the store, ChooseBackend builds CRegistry from it, and the model gets it directly. With no process default left, CRegistry falls back to its own store per company and application whenever nothing is handed in. I'll keep SetDefaultKeys because it still names the keys. Callers of Instance() or ProcessDefault() need a look across the project. The test fixture should make a store on the temporary folders as main would. Tests should pin down that an Install run writes the calibration into the given store's machine scope, and that a normal start returns runMainWindow's code.